The program shows form names and amounts differently from the paper forms people know. Attachments appear as "PIT-O" or "PIT-D" where the official forms say "PIT/O" and "PIT/D", and the spouse's copy reads "PIT-B(Małżonek)" rather than "PIT/B(M)". Amounts in editor fields use a decimal point ("82 000.50") where Polish users expect a comma. A database that lacks the organisation list should also be offered, once, the chance to load it. The end-to-end scenario of creating a PIT-37 with a PIT/O attachment must check that all of this works together.

The road test walks through a whole session. It shows the main window, opens "PIT-37 (29)" from the menu tree, types an income and adds an attachment through the "&Edytuj załączniki" menu. It then checks the attachment list, stores the declaration and reopens it. Today it expects the income field to read "82\u00A0000.50", the attachment menu to read PIT-O, PIT-D, PIT-2K and ORD-ZU, and the list's C_FOR_TYP cell to read "PIT-O". It also assumes that showing the main window raises no message box.

Those expectations now need to change. The attachment menu caption and the list's type column come from the official form name, which writes attachments as PIT/ followed by the letter. PIT-2K and ORD-ZU keep their fixed names, so the menu becomes PIT/O, PIT/D, PIT-2K, ORD-ZU. Down then Return still lands on the first entry, so the attachment created is still PIT/O and the list row reads "PIT/O". The calc edit now formats with a decimal comma. Only the display changes: the document still stores "82000.5", and the test keeps checking that, which is the point. Stored data stays locale-neutral while the widget shows "82\u00A0000,50" both right after typing and after reopening.

The new first-show behaviour matters most to this test. Because the test database has no organisation list, the main window now asks once whether to load it. The test's interaction stub records every box, and this one is answered No. I would rather assert it explicitly than let it leak into later checks. So right after the first show I require exactly one recorded box, compare its text with the constant from OppProposal.h, and clear the record. Without the clear, later assertions that count boxes, such as the Esc on an unmodified form that must ask nothing, would see a stale entry. Including the header keeps the expected text in one place instead of copying the Polish sentence into the test.

I considered loosening the checks, for example matching only a prefix of the caption or ignoring extra boxes. That would hide regressions in exactly what this change is about: the names people read and the single, one-time proposal. Exact equality on the whole caption list and on the box count is the stronger guard.

Other tests carry the same renames: the attachment list's P/M toggle now expects "PIT/B(M)", the Dane test expects the spouse row's type to be "PIT/B(M)", and the editor tests expect comma decimals. This file only needs its literals updated and the proposal box accounted for. The test should pin down three things: the one-time proposal text, the official attachment names in both the menu and the list, and that the comma display survives storing and reopening while the stored value stays "82000.5".